Updating an index file from INSEE's ICC series (idBank 000008630) cannot add the quarters older than the file's oldest record. Those quarters should go below the oldest record, each dated by the ICC's usual release calendar and listed as estimated. A quarter the file already holds keeps its value, so a changed published value must be caught.

Right now IndexLines::bytes can only put new rows before the first record, so anything older has no place to go. When scanIndexLines reads a row whose quarter is at or below the switch, it takes column 3 as the IRL and reads nothing from column 1. That means a file stopping in 1999 has no ICC value to compare against INSEE's series.

I'll give bytes a second argument for older rows. It writes them right after the line of the last record, and if that line has no ending it first adds the file's eol so the rows don't run together. Taking the line from rows.back().line keeps any trailing non-record lines after the appended rows. I considered rewriting the file from records, but that would lose comments, so I'm not doing it. For old rows the scanner also has to read column 1 into a new icc field, which lets compareKnown report a changed value. Since the ICC has no column above the switch, those observations are skipped. Tests should check that two older quarters are appended with their dates and listed as estimated, that nothing older gives no new file, that a changed value gives an error, and that a gap gives an error.